The launch bookkeeping that records the last launched build and version writes the settings file through QSettings, which rewrites the whole file. Lines a person wrote by hand, such as plain-JSON actions or allow rules, get rewritten or mangled. Recording a launch should change only its own keys and leave every other line as written.

Today the updates header declares `showWhatsNewIfUpdated(QSettings&)`. The shell hands it `model_.preferences().settings()`, the raw QSettings inside Preferences. The function reads `lastLaunchedBuild` and `lastLaunchedVersion`, sets both, and calls `sync()`. QSettings re-serializes the entire INI on sync, so hand-written JSON values like `actions` or `allowRules` come back escaped or turned into lists. The fix belongs in Preferences, which is getting generic `value`/`setValue`/`remove`/`contains`. Those write only the one key's line, at once, and `settings()` goes away. So this header takes `app::Preferences&` in place of QSettings, includes preferences.h, and drops the QSettings include. The body swaps `settings.` for `preferences.`, and the explicit `sync()` goes because each write lands immediately.

Reading back still has to work. The version typeId check is unchanged. The window test builds a Preferences over its own QSettings path and rereads the file. The shell test should seed hand-written lines, run a launch of a newer build, and compare the file bytes to the seed plus only the two recorded keys.